Every viewer Qt test file repeats the same hand-written main(): redirect the settings, build a QApplication, run the test class. The suites also pull helpers from scattered per-folder support headers. Test startup should be defined once, with one shared helper namespace, so the suites stay consistent.

Today menu_qtest, like popup_qtest, settingspush_qtest, about_qtest and the windows test, includes mainwindow_support.h, or a query-folder support header, for its helpers. It ends with its own main that calls TestEnvironment::redirectSettings(), constructs a QApplication and returns QTest::qExec on a local MenuTest. That copy is identical in each file except for the class name. If one copy drifts, for example by forgetting the settings redirect, that suite quietly runs against real settings. I'm moving the boilerplate into a VIEWER_TEST_MAIN(MenuTest) macro in a shared ViewerTestMain.h. The helpers go into a ViewerTest namespace in ViewerTest.h, replacing MainWindowTest.

A macro fits better than a templated function here because main itself must be emitted per translation unit, the way QTEST_MAIN does it. Qt's own QTEST_MAIN would skip our redirectSettings step. In this file only the include, the using-directive and main change; the test bodies stay as they are. The settingspush, about and main-window suites move to reading globals through App() and StartUp::, so other headers probably change alongside this, and they still need a look. The test that matters is that every suite still builds and runs with settings redirected.